On the accounts page, the application list is rebuilt every time the model changes, for example when a user or an application is chosen. After a rebuild, the row the user had clicked is no longer the focused row. Pressing Space then does nothing, or acts on the wrong application.

The row the user last focused should stay focused across rebuilds, found again by its application. If that application is gone, the first row should be focused. Space should then tick or untick the chosen application exactly once, for the user shown.

Today, ShowAccounts clears FApps and refills it from Model->Apps(), setting each row's check, disabled and selected state. The nodes are new, so the previous focus is lost. FApps has OnChange and OnChecking-style handlers, but nothing records which row had focus. The fix is to remember focus by a stable key, the app's LicName, rather than by row or node, because rows can move between fills.

I'll add an OnFocusChanged handler that stores the LicName in FFocusedApp. It ignores changes while FShowing is set, since focus moves made during filling are not the user's. After filling, a shared static helper RefocusRow in the base class walks the tree from the first node and focuses the row whose key matches. If no row matches, it falls back to the first row and updates the key to that row's key, or to empty when the list is empty. An empty key means the user never focused anything, so nothing is focused. The selection is left alone. The helper takes the key function as a std::function, so the groups page can reuse it for its member list keyed by UserName; the header needs <functional>.

Tests should click an app row, let the list be rebuilt, and check that the same row is still focused. They should then confirm that one Space press sends exactly one add or delete call for that app and the shown user. On the groups page, a test should show the focused member stays focused even when its row index moves.